The main window mixes up state it should keep apart. The speed readout, the divisor label and the move/shift step boxes can show units for a motor type the user picked on the settings page but never applied. A controller whose identity read keeps failing fills the log with the same error on every refresh. When the Settings dialog fails to open, its log message can name a function that failed earlier during set-up instead of the call that actually failed. Units should follow the applied engine type, each identity outage should be logged once, and the failure message should name the real call.

Today `showFirmware` appends `speedUnit` to the speed readout in both the stepper and non-stepper branches. `setDivisorLabel` passes `positionUnit` to `StatusDisplay::divisorLabelText`, and `updateSettings` hands `positionUnit` to `setUnitMode` on `moveToBox` and `shiftOnBox`. The branch choice already comes from `engineType()`, which reads the applied `motorSettings->entype.EngineType`. The unit strings are separate members. They probably follow whatever the motor-type page currently shows, so an unapplied choice can pair one engine's behaviour with another engine's unit text. I want the units derived from the same applied type.

I will add `appliedUnits()` next to `engineType()`. It looks up `unitTextsOf` for the applied type and falls back to `currentUnitTexts()` when the lookup returns null. I prefer this to keeping `speedUnit` and `positionUnit` in sync on apply, because a cached string can always fall behind, while a lookup at the point of use cannot. The header needs the `UnitTexts.h` include and a comment saying this is the applied type, not the page's pending choice. In `updateSettings` I fetch the position text once, before the loop over both boxes. Whether anything else still reads `speedUnit` or `positionUnit` needs a check before those members can go.

`logIdentityFailure` currently logs at level 2 every time it gets a non-null name, so a persistent failure repeats on every pass. I will add `identityFailureLogged`. The message is written only when a failure arrives and the flag is clear, and the flag is then set to whether this call failed. A success clears it, so the next outage is reported again. This flag must stay separate from the set-up's failure record. If this path overwrote or cleared that record, a passing failure or a later success could change what the set-up relies on, probably including the save on exit. I will leave a comment saying so.

`OnSettingsBtnPressed` currently names the failure through `lastFailedFunction.load()`. That value belongs to set-up and may be stale, so the dialog can blame a call unrelated to this read. I will add a plain `lastFailedCall` member. `CommandErrorLog` fills it only when it is still null, so it keeps the first failure, and it does so before the `initialized` check so failures are recorded even before logging starts. `OnSettingsBtnPressed` clears it right before `AllPagesFromDeviceToClassToUi` and uses it in the message, falling back to an empty string if nothing was recorded. Because the field is not atomic, I need to confirm that `CommandErrorLog` only runs on the GUI thread for these reads. The header comment should say the value is per thread since the last clear.

In the same header I am replacing `pausedSinceLastSample` with the two new members and renaming `slider_divisor()` to `scaleDivisor()`. Any callers of the old name have to be updated.

Tests should check three things:
- With a motor type chosen on the page but not applied, the speed suffix, the divisor label and the step boxes' unit all match the applied type.
- Repeated identity failures produce one log line, and a success followed by a new failure produces a second line.
- A failed Settings open names the first call that failed during that read, not one left over from set-up, and shows an empty name when no call was recorded.